The query window needs to run long statements such as a WAITFOR while the main window stays usable. Today the statement waiter always blocks user input and pops its own waiting window. The query window wants to offer "Przerwij" itself and share the driver's message cleanup.

Right now the statement waiter's WaitInWindow always goes down the path of showing its waiting window after ShowAfter. Until that window shows, the user's input is held back so that no second command can start. For the query window this is wrong. The query window has its own "Przerwij" and disables its other commands while a call runs, and the main window's tree should keep answering during a long WAITFOR. So I want a ShowsWindow switch, on by default so existing callers behave as before. WaitInWindow will only start the show timer when ShowsWindow is on. I also want a public RequestStop that forwards to the existing Stop, so the owner's button gets the same cancel-then-drop-after-DropAfter behaviour as the built-in window.

The query window's messages pane also needs the text of driver records without the bracketed library and driver prefixes. MessageOf currently lives in the anonymous namespace, so I'm moving it out and declaring it in the header. PercentOf stays internal. A test should show that the tree answers and that "Przerwij" ends a WAITFOR.